A stock detail screen needs a full-screen panel laid over the whole navigation stack, covering the bar too. Today nothing keeps such a view above the bar or above screens pushed or popped later. It gets buried and stops taking touches. The panel should stay on top and own its area until it is removed.

Right now transition() adds the incoming screen's view to the container and calls stackUnder(_bar), so the bar stays on top. Any other subview of the stack's view ends up under each newly shown screen. A panel like the stock detail "more" view, added straight to the stack's view, would drop below the next pushed or popped screen. Screens can't fix this themselves, because they can't know the z-order rules of the stack.

So the navigation controller should track overlays itself. I keep them as QPointer<View> so deleted ones fall away. Adding the same view again removes and re-appends it, which brings it to the top. Null pointers are pruned on the way. After every transition I raise them in order. overlayViews() reports only the overlays still parented to the loaded view. That way removeFromSuperview() takes one out with no separate remove call. A test should check that a panel stays above the bar across a push and a pop, and that re-adding reorders.